The same pread/pwrite retry loop, with its EINTR handling and its EIO on a short file, is copied by hand into several places: OutputFile::readBack, PartFile::readable and the PartPieces sink. One shared helper for positioned full reads and writes is wanted, so every caller behaves the same and a fix lands in one place.

Today OutputFile::readBack serves a read-back from tail_ when it can. Otherwise it computes the offset as written_ minus length and runs its own pread loop. That loop retries on EINTR, returns errno on failure, and returns EIO when pread returns zero. PartFile::readable and PartPieces::readAt/writeAt each carry a near-identical copy; besides how they cast the offset, PartFile::readable differs in returning false instead of an error number. I'm adding readAt and writeAt next to replaceFileContent in the file-handle module. They take an int64_t offset and return 0 or an errno value, which matches readBack's existing contract, so readBack becomes a single call to ::readAt. The leading :: matters in the sink, where a member named readAt would otherwise hide the free function; in readBack it probably just keeps things consistent.

The offset arithmetic moves into the helper as int64 plus size_t before the cast to off_t. That should give the same result for the sizes we deal with. While I'm in there, PartFile::writeMeta can go through replaceFileContent, as long as that function treats a zero-byte write as EIO rather than looping on it. A test should pin three things: readBack at exactly the tail boundary, readBack of bytes that come from disk, and EIO when the file ends early.